When the same file appears twice among a run's outputs, through two hard links or the same path listed twice, the output watch gets it wrong. If a file is watched by changing its modification time rather than through inotify, the second name can be reported as written by the run even when nothing touched it, and its original time can come out wrong. Each name of one file should get the same answer: written only if the run really changed it. A file the run left alone should keep its original modification time.

The constructor of OutputWatch goes through the outputs one at a time. For each regular file it records a stat in `before`, then picks a witness. It uses an inotify one-shot watch if it can. Failing that, it sets the modification time to `kSentinelSecond` and records the time the file system actually stored. If that fails too, it falls back to comparing stamps. Because stat, sentinel and push all happen in one pass, a second name for the same inode is stat'ed after the first name has already put the sentinel on it. Its `before` then holds the sentinel time, not the real one.

`Written` has the matching flaw. In the Sentinel case, each file that is judged untouched gets its time restored right away, inside the loop. When a later name shares that inode, it no longer sees the sentinel. It sees the restored time, `Same_Time` against its sentinel fails, and it is reported as written. It also carries the wrong `before`, so the time that gets restored can itself be the sentinel. Both faults come from changing the shared file in the middle of a pass that assumes each name is independent.

My fix is to split each pass in two. In the constructor, I first stat every output and remember whether it was regular, in a new `regular_before` field next to `before`. Only after that do I add watches or sentinels. In `Written`, I judge every file first and note which Sentinel files are untouched. After all of them are judged, I restore their times. Two names then share the same clean `before` and both see the sentinel, so they agree. Restoring twice is harmless because both write the same original time. The other option, spotting duplicate inodes and judging them once, needs a lookup keyed on device and inode. Ordering the passes handles duplicates for free.

While I am in the constructor, I flatten the witness choice into one chain. If the sentinel cannot be set, the witness is Stamp. If the sentinel is set and the same file is still there, the witness is Sentinel. Otherwise I put the time back and use Stamp. Today that last branch also re-stats `before` after restoring. I drop that so `before` stays the view from before any sentinel. Whether `Stamp_Changed` would then notice a change in something the restore touches, perhaps the change time, still needs a look.

The `replaced` test in `Written` currently leans on the witness being NewFile to mean "no earlier file". I switch it to `!regular_before || !Same_File(after, before)`, which says what it means. `before` is only meaningful when `regular_before` holds. For the Watch, Sentinel and Stamp witnesses, `regular_before` is always true, so their results do not change. I also want to confirm that a second inotify watch on an inode that is already watched behaves well. That call probably returns the same watch descriptor for both names, so how `Read_Events` maps events back to files needs checking.

A test should list one file under two names, or use two hard links, in a setup where the sentinel path is taken. With no write, both names should come back false and the file should end with its original modification time. With a write through either name, both should come back true. A plain single file should behave exactly as it does today.